The organ controller drives the demonstration tunes by sending old-style command strings ("open sequencer!… alias midi", "play midi", "stop midi") through a function hook. Tests and the program have to fake or parse that string protocol. The controller should take a tune player object directly instead. Failures to open or play a tune should still reach the user, told once per file.

Today OrganController exposes a std::function mciSendString that returns an int. Program wraps a TuneCommands translator around its TunePlayer and reparses the "open sequencer!PATH alias midi" string to learn which file failed. The test rigs install lambdas that record each command and return 0. I want the controller to hold a midi::TuneSequencer pointer, set with setTunePlayer, and to emit tuneRefused(path, code, detail) when a tune will not open or play. Then Program only connects that signal, and TuneCommands drops out of it.

In this controller test rig, a recording TuneLog still exposes a commands list, so existing assertions on strings like "stop midi" keep working. The pointer must outlive the organ, or be set back to null first, since the window stops the tune as it unloads. That is why the log is declared ahead of the controller here. Tests should pin down that the same stop commands still reach the player.